A page's `<input type=file>` already raises `QUORV_EVENT_FILE_CHOOSER`, but the API gives the host no way to answer it. A host that embeds pages with file inputs can't hand them files or cancel cleanly. We need a call, `QUORV_ViewAnswerFileChooser`, that gives a waiting chooser its files or cancels it. Its behaviour around navigation and repeated choosers must be spelled out.

Separately, debugging embedded pages is hard. An engine option, `inspector-address`, should expose WebKit's remote inspector on a loopback address, but only before the engine first starts.

Today the header declares the file-chooser event with a terse note: value 1 when several files may be chosen, text the accept attribute. It declares nothing to answer with. The dialog section has `QUORV_ViewAnswerDialog`, so the pattern for "event out, answer back in" already exists. File choosers should follow it and not grow a separate mechanism. I'll add a "Files" section after zoom. It will document what opens a chooser: a click on the input or its label, `click()`, or `showPicker()`. It will also say that the page waits for the host's answer. Leaving the picking to the host, and not opening a toolkit dialog inside the engine, fits an engine that renders offscreen for a host that draws its own UI.

Several edge cases need to be fixed in the contract. Without an event callback nobody can answer, so the chooser is cancelled at once. Only one chooser waits per view. A second one opened meanwhile is cancelled silently and the first keeps waiting, so the host never has two answers in flight. A waiting chooser dies with its page: on navigation to another document, renderer exit, view destruction or engine stop. A late answer then does nothing.

The answer function takes `paths` and `count`. A count of 0 cancels: the input keeps what it had and the page may open the chooser again. Malformed input must not be mistaken for a cancel, so a negative count, NULL `paths` with a positive count, or a NULL or empty path does nothing and the chooser keeps waiting. Paths may be absolute or relative to the working directory. When the input takes one file, only the first path is used. I'll also tighten the event comment: its text is the accept attribute as written, and "" when absent.

The inspector option goes in the option list beside "sandbox" and "javascript-jit". WebKit reads the inspector address once, when it starts. So the option can only be taken before the first `QUORV_Initialize` in the process, and later attempts are refused with a line on standard error. The inspector has no authentication, so I'll only accept loopback addresses. That means 127.0.0.0/8, "localhost" (mapped to 127.0.0.1), and ::1 either bare or bracketed, each with a port from 1 to 65535. While the option is set, views get developer extras. The header should also say that the server runs on the host's thread inside the engine loop, so it only answers while the host calls `QUORV_Update`.

Other pieces must follow. The dynamic-loading API struct needs a `ViewAnswerFileChooser` pointer. `SetEngineOption` must route "inspector-address" to its own setter before the busy check, because that check would otherwise hide the proper reason for a refusal. The viewer's page-event handling should record chooser state and answer through a prompt, and the viewer can offer `--inspect PORT`. In the render process, a click watcher and a `showPicker` wrapper report the accept attribute, so the event carries it even where the engine's own request doesn't.

Tests should pin down these behaviours:
- a chosen file arrives as a File and the change event fires;
- a count of 0 leaves the previous selection in place;
- invalid arguments keep the chooser waiting, and a later valid answer still works;
- a second chooser is cancelled with no event;
- an answer after navigation is ignored;
- the event's text is "" with no accept attribute;
- the inspector option rejects non-loopback hosts, port 0 and ports above 65535, and any setting after initialization.